A full-resolution export of a 16-bit scan comes out at 8 bits per channel today, even when the user picks PNG or TIFF, which can hold 16. The suggested file name also turns a TIFF original into a JPEG. Scanning at 16 bits is pointless if the export throws that depth away. The wanted behaviour: PNG and TIFF exports keep the original's 16 bits wherever no edit touched the pixels. A TIFF original is suggested back as TIFF. The progress notes say plainly when JPEG will drop depth and when it is kept. The progress dialog also shows an estimate of the time left.

Right now the export job decodes the original at full resolution, replays the recorded edits on it, and moves the replayed matrix straight into the output. In the other file, encodeExport rejects anything that is not CV_8U. So the whole path is 8-bit, even when decodeFullResolution could give more. suggestedPath only keeps "png" and otherwise suggests "jpg", so a scan's .tif is suggested back as a JPEG. In the file chooser, TIFF is in the filter list, but only a .png suggestion preselects its own filter.

I don't want the replay itself to run in 16 bits. That would mean touching every filter. Instead I keep the replay as it is and hand both the untouched full decode and the replayed result to an exportPixels helper in a new deep_export header. The idea is that where no edit changed a pixel, the helper can take the original's 16-bit value, and elsewhere it uses the edited 8-bit value. For that to work, `full` can no longer be a const optional, because I need to move it into the helper after replayEdits has read it. I post a progress step "Keeping the scan's 16 bits…" only when the format is not JPEG and bitsPerChannelOf reports more than 8. Otherwise the merge is probably trivial and not worth announcing. On the encoder side, encodeExport needs to accept CV_16U for PNG and TIFF and keep refusing it for JPEG. Its channel conversion moves into a shared threeChannelBgr. withMetadata takes the encoded bytes by value so a large scan is moved rather than copied, and it skips the Exiv2 rewrite when there is no metadata to carry.

The user should be told in advance. exportDropsDepth(original, format) decides whether to warn that JPEG writes the 16 bits as 8 and to suggest PNG or TIFF instead. If it doesn't fire, and the original is non-empty, the format is not JPEG and the depth is above 8, the note says the 16 bits are kept where no edit changed the photo. An empty original, meaning no file backing the photo, gets neither note.

In suggestedPath I lowercase the suffix once. "png" stays "png", anything starting with "tif" (so .tif and .tiff) becomes "tif", and everything else becomes "jpg". The chooser preselects the TIFF filter when the suggestion ends in ".tif", and I reuse the same tiff string in the filter list so the two cannot drift apart. Since suggestedPath always produces ".tif", checking only that ending is enough.

A deep merge can take a while on a big scan, so the dialog gets a time-left estimate. timeLeft_ restarts when the dialog is shown. setProgress feeds it done/total whenever total is positive and appends its text after the step label. I still need to check that its text is empty or harmless before the first update, and that the member is declared in the header.

Tests should pin down the following. A 16-bit PNG or TIFF original exported as PNG or TIFF with no edits comes out CV_16U and matches the original. An edited region carries the edited values. A JPEG export stays 8-bit and shows the drop note. suggestedPath maps .TIFF, .tif, .png and .jpg correctly, case-insensitively. encodeExport returns empty for a 16-bit JPEG request and non-empty for 16-bit PNG and TIFF.